The Open dialog picks only one log at a time, and it always starts in Qt's default folder, so the user has to navigate back to their logs on every open. Users want to choose several logs in one go and load them as a single sequence. They also want the dialog to start in the folder of the last log they opened, remembered across runs.

Today FileDialog::OpenFile returns a single QString. QtFileDialog passes an empty starting directory to QFileDialog::getOpenFileName, so nothing is remembered. To allow several logs I turn the interface method into OpenFiles returning a QStringList, where an empty list means cancel. Then the window can pass the list straight to a load that takes several paths. I could keep OpenFile and add a second method next to it, but then every caller and fake would carry two paths for the same dialog. One list-returning method is simpler, and a single log is just a list of one. The real implementation reads an "open/folder" value from QSettings, starts getOpenFileNames there, and on a non-empty result stores the absolute folder of the first path. A cancel leaves the stored folder alone. The header comment should say the folder persists across runs and nothing else is kept.

Every implementer has to follow the new signature. That means the no-op dialog in the app's harness and the test fake. The fake should keep its single `answer` and gain an `answers` list for multi-selection. An empty answer still has to mean cancel. The window's open command and its reload and follow enabling then work from a list of loaded paths. Tests should pin down that a cancel loads nothing, that one path behaves as before, and that several paths load as one sequence.